Keyboard-only users can get stranded when they leave a secondary window. Today we only check that Escape closes the manual, forced ID and line rate windows and that the main window is enabled again. Nothing checks that the keys go back to the main window when no window manager runs, or that the window stays in front of the main window. The bus monitor isn't covered at all, and it has no exit button a keyboard user can reach. The wanted result: every secondary window, the bus monitor included, can be left by Escape or by a Tab-reachable exit button, and focus then lands in the main window.

The existing data-driven test opens a window from a menu action and checks that the main window is disabled. It then forces activation of the child with activate(child), presses Escape and waits for the child to hide. The forced activation hides the very thing I care about. If nothing hands focus to the child on its own, a keyboard user can't reach it. If nothing returns focus afterwards, the user is stuck with no active window. On a bare platform with no window manager, nobody else does either job, so the app has to.

I'm widening the rows to carry two more things. One is whether the window greys out the main window. The secondary windows do, but the bus monitor deliberately leaves the main window usable, so the check becomes main.isEnabled() == !greysMain. The other is an optional exit button to reach by Tab and press with Space, with an empty string meaning Escape. I'm building the rows from a small struct table because six combinations written as chained newRow calls would be hard to read. The new rows are the forced ID window's bsSkinButton2, the bus monitor by Escape, and the bus monitor by MonitorExitButton.

The test should pin down several things in order. First, the main window is active before the menu is used. The child's window handle must have the main window's handle as its transient parent, which keeps it in front. The child must become active by itself, which is why I'm dropping activate(child). After closing, the child is hidden, the main window is enabled, the main window is the active window again, and the focused widget belongs to it. Active window changes arrive asynchronously, so those checks need QTRY_COMPARE.

On the production side, the bus monitor currently shows itself with show, raise and activateWindow, with no transient parent. It has no exit button and probably no Escape handling. It needs a MonitorExitButton wired to close. It also needs to show in front of the main window through a shared helper like the other child windows, and to give focus back on close; the close and key event headers suggest handlers there. Its first placement also wants to fit the screen's free area rather than a fixed 900 by 520. Whether the other secondary windows already hand focus back on hide still needs a look, because the new final assertions cover them as well.